Several of the CSG benchmarks each carry their own copy of the same timing loop. RunCSG, BM_CSGUnionModelAndCube, BM_CSGUnionLongNeighbour and BM_CSGUnionSmallOnBig all repeat it: run Mesh::MeshCSG on two meshes, count the result's triangles, free the result, and report "result_triangles". The copies already differ in small ways, such as variable names, and every new benchmark adds another one. I want these benchmarks to share one way of timing a CSG operation so they measure and report it identically. The counters and timings reported today must not change.

Today RunCSG builds a Spheres fixture and runs the timing loop itself. On each iteration it calls Mesh::MeshCSG(s.a, s.b, type), stores Triangles of the result in `out`, and frees the result. After the loop it calls Counters(state, s) and sets state.counters["result_triangles"]. The three named union benchmarks each write the same loop again with fixed type 1 on their own meshes. They then set "triangles" from the input meshes and "result_triangles" from `out`, and free the inputs. BM_CSGUnionSmallOnBig even calls its result `u` because `r` is already taken by a radius. That shows the copies drift apart.

My plan is a small helper, TimeCSG(state, a, b, type). It holds the loop and sets "result_triangles" once the loop ends. It takes raw Mesh pointers rather than a Spheres. That way both the sphere path and the ad hoc mesh setups can use it. The caller keeps ownership: building the inputs, setting any extra counters, and calling FreeEntity afterwards. I could instead pass a setup callback or make every benchmark build a Spheres-like fixture. Either would force the model-loading and scaled-cylinder cases into a shape that does not fit them. Passing two meshes and an operation type is the smallest common interface.

Order matters a little. The loop must run before the caller frees anything, and in every call site the inputs are freed only after the helper returns. In RunCSG, Counters(state, s) now runs after "result_triangles" is written rather than before. Both are independent counter assignments, so the reported set should be the same. I should still check that Counters does not also write "result_triangles", which would change which value wins. BM_CSGUnionModelAndCube returns early when the model fails to load, before the cube is created. That early return stays ahead of the helper, so it behaves as before.

Benchmarks have no assertions, so the check is that every benchmark still appears with the same names. Each should still report "result_triangles", and "triangles" where it did before. Iteration timing should cover only the MeshCSG call plus counting and freeing, exactly as now. A quick run of each filter, confirming the counters are present and non-zero, is enough.